Packing a scene into a player writes the new file under a fixed temporary name, the output path with ".partial" added, and then renames it over the output. Two packs into the same place collide on that name, and whatever already sits there, a link included, is opened and written through instead of being replaced. Write errors, and failures to set the file mode, can also go unnoticed. The packed player should always come out as a fresh executable file at the output path, or not at all, with no stray temporary left behind and the real error reported.

WritePlayerWithScene currently builds a path by appending ".partial" to the output and opens it with an ofstream in truncate mode. It writes the player program, the document bytes and a trailer holding kMagic and the document size in little-endian order. It checks the stream state once after close, then calls chmod 0755 and ignores the result. Finally it uses std::filesystem::rename, removing the temporary if the rename fails. Because the temporary name is fixed and opened by path, any existing file or link at that name is reused and followed rather than replaced, and concurrent runs share the same file. Opening with O_EXCL|O_NOFOLLOW on the fixed name would stop it from following a link, but a leftover or concurrent file would then just make packing fail. A unique name avoids both problems.

So I will create the temporary with mkostemp and O_CLOEXEC, in the output's own directory so the rename stays on the same filesystem. When the output has no parent path I will use ".". The name is a dot, the output's file name and ".XXXXXX", so it is hidden and unique. mkostemp creates the file owner-only, so I set the mode on the descriptor with fchmod 0755 and count a failure there as a write failure. That mode is exact and does not depend on the umask. The three pieces go into an array of std::span<const char> and are written with a plain write loop. It retries on EINTR, advances on short writes, and treats a zero or negative return as failure. The result of close is folded in, because deferred write errors can show up there. Then a raw rename over the output replaces whatever non-directory was at that name, including a link, without writing through it.

On any failure after the temporary is created I save errno, unlink the temporary, and restore errno before calling fail. fail probably reports errno, and unlink must not overwrite the real cause. I need to include fcntl.h, stdlib.h, unistd.h and span. The trailer construction and its byte layout stay as they are. The shared regular-file reader moving out of the texture loader into platform/system does not touch this function, as far as I can tell.

A test should check several things. A symlink placed at the output ends up replaced by a regular 0755 file while its former target is untouched. The packed bytes are program, document and trailer, with the correct size. An output given without any directory works. A rename that fails, for example when the output is a directory, returns false and leaves no hidden temporary file in the folder.